A token module can return a vendor-defined CK_RV, from 0x80000000 upward, when a certificate import, export or viewing call fails. That failure is misread today: the error number wraps and can look like a success or a small status code. Every module error should be reported as an error, whatever its value.

The import, export and viewing routines now return an int. Failures from the module are encoded as CERT_TOKEN_ERROR_BASE + (int)rv. When rv is vendor-defined, in the range from 0x80000000, the cast to int turns negative. The sum can then match 0, CERT_IMPORTED or one of the small codes. The callers test results in different ways. viewSelectedCertificate checks r >= 1 && r <= 9, and reportPfxResult checks code > CERT_TOKEN_ERROR_BASE, so such an rv gets misreported or is treated as success. Casting rv to unsigned int would only move the wrap.

I'll introduce a 64-bit result type, wider than any CK_RV, so that base + rv keeps every value distinct. I'll also add small helpers to build an error result, test for one, and get the rv back. The callers then stop doing the arithmetic themselves. importCertificate, readValue, exportCertificate, showCertificate and reportPfxResult all need the new type. Any other caller that stores these results in an int probably needs a look. A test should feed in rv 0x80000000 and a large vendor value. It should check that each is classified as a token error, that tokenErrorRv returns the same rv, and that CKR_GENERAL_ERROR and CKR_DEVICE_MEMORY still pick their specific messages.